Two script display commands, the animation one and the graphic one, each carry their own copy of the same rule: check the frame against the picture, load the picture, check again now that a first load may have revealed its size, and unload it if the frame is refused. Because the rule is written out twice, the copies can drift apart, and a later fix may land in only one of them. I want both commands to follow one shared rule, with their outward behaviour unchanged: the same refusals, the same pictures left loaded or unloaded, and the same results.

Today `PrimAniDispProc` first refuses when `LayerFramesFit` fails. Then, unless argument 3 is FALSE, it calls `LoadPicture` with the layer's kind, index and `dwFlag`, and runs `LayerFramesFit` again. If that second check fails, it calls `UnloadPicture` and refuses. `PrimGraphicDispProc` does the same thing with `FrameFits(game, REG_SURF, nPicture, args, 4)` as its test and 0 as the load key. Apart from the animation command's argument 3 condition, the two blocks differ only in which frame test they run and which kind, slot and key they load. Each block also carries its own comment explaining why the second check exists.

I plan to move this into one helper, `LoadFitting`, which takes the kind, slot, key and a callable frame test. It tests once, loads, tests again, and unloads and returns false if the second test fails. I could have the helper take the layer and `args` and call `LayerFramesFit` itself. That would not cover the graphic command, which tests a register surface against argument 4 rather than a layer. A predicate lets each caller keep its own test. I use `std::function<bool()>` instead of a template because it is simpler and these commands are not hot paths. That choice means adding `<functional>` to the includes. The explanatory comment moves onto the helper, and the graphic command's comment shrinks to the note that the picture always loads.

One edge case is the animation command's FALSE branch. There the picture must not be loaded, so that branch only evaluates the fit test once, and the helper is used only when loading is requested. Another is the unconditional unload after a second refusal. It matches the current code exactly. It probably only fires for a picture whose size became known through this load, since a picture already loaded would have given the same answer to the first test. This is unlike `LoadDataProc`, which records whether the picture was loaded beforehand because it has no prior test.

I am keeping the outcomes of both commands identical: still `ScrRefuse(cmd)` on refusal, then `Show` or `layer->Set` on success. Tests should check four things. A frame refused before loading leaves the slot untouched. A frame refused only after a first load leaves the picture unloaded. Argument 3 as FALSE never loads anything but still refuses a frame that does not fit. A fitting frame is shown and the command cleared. Each of these should be checked for both commands.